When a VSS item or project listing file is truncated or half-written, the cached read can still be treated as current, so damaged files quietly return stale values. The reader should refuse a file that is shorter than its header says, and recover once the file is repaired.

Right now `VssItemCache::tryRead` reads only a prefix of the file (`PrefixRead` bytes) and parses the header from it. If a cached entry exists, it compares a fingerprint of that prefix and returns early on a match. The project listing does the same: it compares `headerPayload` from a 4096-byte first read. Neither check looks at how long the file actually is. So if the file is cut off after the header but before `header.endOffset`, the prefix still matches and we hand back the cached value as if nothing were wrong. A full parse would have caught the truncation, but the fast path never gets that far.

The cheap fix is to learn the real file size from the read we already do. I'll give `VssDataFolder::readFile` an optional `qint64 *fileSize` out-parameter that defaults to null, so other callers stay as they are. It fills in the size it already knows. Both fast paths then also require `endOffset <= size` before they trust the cache. When that fails, we fall through to the normal read path. That path probably reports the damage, but I still need to check it. Re-stat'ing the file separately would add a second syscall and a race window, so I'm not doing that. Tests should damage a copied fixture (truncate it below the header's end offset, flip a byte, and so on). They should check that every call fails, including repeated calls, so no stale success slips through. Then they should restore the original and check that the expected value comes back.